The test helper that simulates a user picking an item in a radio group clicks the button's default spot, the centre. That spot can lie outside the round mark and the text, so the pick may not register. Tests should click where a user actually would, so item selection is reliable.

The Pick helper in tFormRig calls QTest::mouseClick on group->ItemButton(item) with no position, so the click lands in the middle of the button widget. A radio button only reacts to clicks on its indicator and its label. When the widget is wider than its mark plus text, for example when the group stretches it across the form's width, the centre can be empty space. The click is then ignored and the test sees no selection change, which looks like a failure in the form code rather than in the test.

I want to aim at the mark itself. I keep the button in a local variable and click at x = 6, halfway down its height. That point should sit inside the indicator in common styles, though an unusual style or right-to-left layout could probably move it. Calling setChecked or click() directly would skip the real mouse path the comment promises, so I keep mouseClick. A test should confirm that Pick changes the group's selected item even when the button is wide.